The three-thousand-pairing month fixture pads its listing text with whole repeated copies of the pairings. It can stop up to one copy short of the size limit, and it never finishes if the listings come out empty. The text should sit close to the limit and begin on a pairing.

Today ThreeThousandPairings appends `listings` to `m.lis` for as long as the total stays within `tl::kLisMaxText`. That leaves a gap of up to one listings' length below the limit. If `listings` is empty, the sum never grows and the loop never ends. If `listings` alone exceeds the limit, `m.lis` ends up empty. I want the text as full as the limit allows, made of earlier pairings followed by one complete copy.

Rather than loop, I compute the room left after one copy and take a tail of `listings` of at most that size. I start the tail at the first "PAIRING " found at or after the cut, so the text opens on a pairing boundary and not mid-record. Then I append the full `listings`. If no "PAIRING " marker falls in that tail, or there is no room, the text is just `listings`. The prefix is at most one copy, so the text comes near the limit only when one copy is at least about half the limit. That is probably true for three thousand pairings, but it is worth checking. A test should pin down the following: `m.lis` is no longer than `kLisMaxText` when `listings` fits, it starts with "PAIRING ", and it ends with exactly `listings`.